When the program hangs or stalls, nobody can tell what it was doing at that moment. Device commands sent through the SCSI transport give no sign that they are underway. Each command, identified by its opcode bytes, should be reported just before it runs, so a stuck command can be named.

Today ScsiTransport::Send builds the request, sets SenseInfoLength and ScsiStatus, and calls Execute without telling anyone. If Execute blocks on a device that stops answering, the last sign of life tells us nothing useful. File writes are getting the same treatment: the file layer announces each write and its path to the step watcher before doing it. So here I report a short description through StepWatch::Step right before Execute. I label it with the first two CDB bytes in hex, which identify the command without dumping the whole CDB. I format it with snprintf into a small stack buffer. The text fits easily, and unlike the file layer's string-building it stays cheap on a path that may run often.

The report goes after the request is fully set up and before Execute, so a hang inside Execute leaves that command as the last step. The test guard now saves and restores the installed watcher, so tests can install their own. A test should send a command through a fake transport with a watcher installed. It should check that the watcher sees "device command" followed by the first two CDB bytes in uppercase hex, and that it sees this before Execute runs.